In the text comparison wizard, a file dragged from the desktop or a file manager and dropped onto the "Second File" (or "First File") path row does nothing useful. Dropping a file onto a row should fill that row with the file's local path and leave the other row untouched. Users pick files by dragging far more often than by typing long paths, and the wizard should behave like other comparison tools.

The path rows in the comparison settings sheets are editable QComboBoxes. The events land on the combo's embedded QLineEdit, and a line edit's default drop behaviour, if it takes a URL drop at all, probably treats it as text to insert. That is not "this row's path becomes the file". So the handling has to sit on the line edit of each row. I'll probably install an event filter there, or on the row widget, that accepts drag-enter when the mime data has a local-file URL. On drop it replaces the combo's current text with the first URL's local path. Putting the logic in the shared row-building code, rather than in CTextComparisonSettingsSheet alone, lets the hex and other sheets get it too. That shared code still needs a look.

Edge cases: drops with no URLs or non-local URLs should not be accepted at drag-enter. Several URLs should probably take just the first. The drop must change only the row it targets. The test builds the wizard, finds the "&Second File:" row, and sends a QDragEnterEvent followed by a QDropEvent to second->lineEdit(). It checks that enter is accepted, that the second row reads "/dropped/file.txt", and that "&First File:" stays empty. The test needs new includes for the drag and drop events, QLineEdit and QMimeData.